Two UI journey helpers pick the wrong view on some screens. Tapping a bottom-bar button by name can land on a table row's button that has scrolled under the bar. That button sits in the screen's last 50 points too, so it gets counted among the bar's buttons and throws off which button matches the name. Opening a profile by nickname taps the first view below the navigation bar that shows the name. On a page whose rows also name their author, that can be a row and not the page header. Both helpers should tap what a person would actually reach and mean to tap.

Today `tapToolbar` treats every visible button whose middle lies below `bottom - 50` as part of the bottom bar, then sorts them left to right. When a table scrolls, a row's button can pass beneath the bar and still meet that test. It is then counted as a bar button even though a finger there would hit the bar, not the row. `openProfile` walks `findAll<pf::View>()` and taps the first view whose text equals the nickname and whose origin is at y ≥ 64. The walk order decides the winner, and a row's author label can come before the header.

For the bar, a tighter geometric band would be the obvious choice, but it would still admit any button that overlaps the bar. What matters is what the window would deliver a touch to. So for each candidate I hit-test the window at the middle of its frame and keep the button only if the hit is the button itself or one of its descendants. Descendants count because a button's label or image may be the deepest hit view. A null hit excludes the button. The left-to-right sort and the name lookup stay the same.

For the profile, the header is the highest place below the bar that shows the name. I keep the matching view with the smallest y instead of the first one found. Ties keep the earlier view. If nothing matches, the failing check still fires before the tap is tried. While here, I switch the text lookups from `pftest::UiDriver::textOf` to a new static `Journey::textOf` that forwards to the journey's own text extraction. That way these helpers read text the same way the rest of the journey does. This needs the declaration and definition in the Journey class.

A test should scroll a list on a screen with a bottom bar until a row's button sits under the bar. It should then confirm that tapping a named bar button fires the bar's action, not the row's. A second test should use a profile page whose rows show the same nickname as the header and confirm that `openProfile` taps the header.